Right after startup, frames go undrawn until the timer has taken its first frame-rate measurement, about a tenth of a second in. Until a rate is known, every tick should count as a due frame, so that the opening frames are actually drawn.

In cTimer::tick, m_frameDue only gets set inside the branch guarded by m_fps > 0.0f. There the accumulator grows by m_frameDueRate / m_fps and the frame becomes due once it reaches 1.0f. Before the first measurement m_fps is still zero, so the branch is skipped and m_frameDue is never set. Any code that draws only on due frames therefore draws nothing during that first stretch, probably the first tenth of a second going by the comment I'm adding.

The simplest fix is an else branch that sets m_frameDue to true while m_fps is not positive. There is nothing to thin against yet, so drawing every tick is correct. Dividing by some guessed rate instead would just invent numbers. I leave the accumulator alone in that case, so thinning starts fresh when the first measurement lands. I still need to check where m_frameDue gets cleared, so that setting it on each early tick doesn't leave it stuck. A test should confirm that the ticks before the first measurement are all due, and that due frames thin to the due rate once m_fps is known.